The row and column selection frames are positioned by hand-written pixel arithmetic in more than one place: the heading-click path and the focus-change path. Each works out column edges, row tops, the six-row corner cell and frame widths on its own. Those copies can drift apart, as the heading-to-column mapping already has. I want one shared source for where these frames go, so that every path draws them identically.

Today the focus-change code (placeRowMarker and placeColumnMarker) computes the frames inline. It uses grid.top() + row * h, a special branch for row 1 / column 0 where the bottom sits at 7 * h and the sides are 6 * hl + 1 high, and grid.left() + col * g.columnUnit - 1 for the side lines. SelectColumnByHeading repeats the column-edge arithmetic with its own copy of the heading-to-column branches. Meanwhile HeadingColumn, used by the popup and rename, only has the n <= 21 and t + n - 15 cases and ignores L.o. So the two heading paths can land on different columns when there is one competitor.

HouseGeometry already owns columnMarkerLeft and columnMarkerRight, so I am putting the rest of the frame there too. That covers the column frame's top (gridTop + 1), its height (gridRows * rowHeight) and its bottom, plus the row frame's top, its bottom with the corner case, its side height (6 or 1 rows plus one) and its width. The side-height call gets a geometry built from the improvement-target row's height, matching the old hl. Thin core functions then replace both inline blocks, and the heading paths share one layout mapping. The literals 7, 6, 0 and 1 in the UI code become layout names. I am also adding a last-competitor row helper for the B-or-A case, which probably serves other call sites that still need a look.

Tests should pin the corner frame against an ordinary row, the column frame's bottom against its old formula, and heading n mapping with o = 0 and o = 1.